Opening a serial port on Windows passes the device name, and the name of the mutex that claims it, through the ANSI code page. Elsewhere the program now keeps its paths as UTF-8 and hands them to the system as UTF-16. The port code should do the same, so the device name and its claim reach Windows exactly as written. A name should never be turned into a best-fit form that names another object, or none.

Right now CWinPort::Open makes the claim with CreateMutexA on ClaimName(strDevice) and opens the device with CreateFileA on strDevice. Both treat the std::string as ANSI-code-page text. The rest of the program is moving to UTF-8 strings that cross as UTF-16 through WidePath, so the port is one of the last narrow crossings. COM names are usually plain ASCII, so this rarely bites, but any non-ASCII byte would be read in the wrong encoding. I'll include WidePathWin.h and switch both calls to the W forms, so the device name crosses the same way every other path does.

The edge case is WidePath returning nullopt, which probably means the text is not valid UTF-8. For the mutex, I fall back to the bare "Kalvora.Port." prefix so a claim still exists. For the device, I skip CreateFileW, treat the handle as INVALID_HANDLE_VALUE and set ERROR_FILE_NOT_FOUND. That way DescribeOpenError reports a missing device instead of reading a stale last error. The existing order stays as it is: claim first, and if the mutex already exists, report ERROR_ALREADY_EXISTS. A test should pin down that an invalid UTF-8 device name fails with the not-found description, and that a normal COM name still opens and claims as before.